When the writer's root is not a full envelope, such as a bare element in literal-style tests or a fragment, output can use prefixes like xsi, xsd or SOAP-ENC that are never declared. That XML is not namespace-well-formed and other parsers reject it. Every prefix the writer emits should be declared once on the root, without repeating declarations the envelope already carries.

The constructor fills `prefixes_` in advance with the envelope, encoding, xsd and xsi namespaces mapped to their usual prefixes. Because `Qualify` finds them in the map, it returns "xsi:..." or "SOAP-ENC:..." and never writes an xmlns attribute for them. That only works when the root already declares them itself. Only namespaces outside that set reach the branch that appends an xmlns attribute, and their names are "ns" plus `prefixes_.size() - 3`.

I'll leave the map empty at construction and resolve the four well-known namespaces lazily in `Qualify` from a static table. First use of any namespace then goes through the same path: pick a prefix and declare it on the root. Before appending, I check whether the root already has that `xmlns:` attribute. An envelope root that declares SOAP-ENV itself then doesn't get a duplicate attribute, which pugixml would happily write. The size-based numbering no longer works once the well-known entries aren't preloaded, because the map size would count whichever known namespaces came first. So a separate `namedPrefixes_` counter in the class gives ns1, ns2 and so on only to other namespaces.

Tests should cover three cases. A bare root that emits an xsi:type must get xmlns:xsi declared exactly once. An envelope root that declares its own prefixes must gain no duplicate attributes. Custom namespaces must number from ns1 whatever known namespaces were used before them.